Today a disk drive refuses a host folder just as it refuses a PC drive name, so files sitting in a folder cannot reach the emulated machine without first being packed into an image. Opening a folder, or dropping one on the window, should present it as a disk holding those files.

Right now OpenDiskImage treats every name as an image file. PC drive names like "A:" are rejected before that point, and a folder fails when opened as an image. The ImageFiles test PcDriveNamesAndFoldersAreRefused pins that refusal, with Image("") standing for a folder. I want a folder to become a 720 KB disk built from its files. So OpenDiskImage branches on IsFolder into a folder-disk opener, and the image-file path stays unchanged for everything else. CloseDiskImage closes a folder disk through its own routine. For a folder disk, WriteSector refuses any sector beyond DiskBytes, so the folder's disk never grows, and it records each write for the folder. InsertDroppedFile checks for a folder before MediaKindOf and puts it in drive A.

The test keeps "A:" and "z:" refused, with a message printed and the drive not ready. It then asserts that the folder opens and the drive becomes ready, and then closes the folder. The media-change test covers a dropped folder that holds one file.